The galaxy map opens scrolled to its top-left corner, so a player whose home system lies far from that corner starts a game without seeing home. The galaxy should open scrolled to the player's home system. The main-flow test, which assumes an unscrolled galaxy, must still check that the system icons are drawn in their on-screen positions.

The main-flow test, after a new game starts, walks every system in g_pUniverse and checks the icon's middle cell (m_pCells[12]) against HeadlessCellAt(m_pos.m_x + 2, m_pos.m_y + 2). It only checks systems whose icon fits within 63 by 40 measured from the map origin. That treats map coordinates as screen coordinates, which holds only while g_pMainView's scroll is zero. Once the galaxy opens on the player's home, the scroll is probably non-zero. Then the test would compare the wrong cells.

I'll read m_nScrollX and m_nScrollY from g_pMainView and take the scroll off each system's position before indexing the headless screen. The bounds check also needs to reject negative offsets, because systems to the left of or above the scroll are now off screen, and their right and bottom edges must stay inside 63 and 40 as before. I am keeping these literal limits rather than reading the view's size, so the test's assumptions about the screen stay the same. Whether the home system actually lands in view is pinned down by a separate maps test, so this test only checks that icons sit where the scroll puts them.